The tool runs on both Windows and POSIX systems. When it cannot tell where it is, it tells the player where the saves live, but that hint always writes the path with backslashes, even on systems whose paths use forward slashes. The hint should use the separator of the system the player is on.

The command-line help also has lines longer than 80 columns. That is the width a Windows console opens at, so those lines wrap badly. Every line of the help, Chinese and English, should fit in 80 columns, with its continuation lines indented so they stay readable.

When `ToolMain` finds `FolderStatus::kUnknown`, it hands `kInstructionMessage` to `StopWith` with exit code 0. That message is a fixed GBK string. Its second line ends with a bracketed location spelled with literal `\\config\\SaveData`. The console code includes termios and unistd, so the same text reaches POSIX terminals too. There the backslashes describe a path the player will never type. The cause is that the separator is baked into the constant.

I want to keep the message as one constant so the comment and its byte string stay paired. So I am turning the two backslashes into `%c` and filling them at the call site with `kPathSeparator`, cast to `char`, through `ConsolePrint`. I considered keeping two separate per-platform constants, but that would duplicate the Chinese bytes and the comment for one character. A format argument is smaller. `StopWith` takes a plain message, so at this one call site I print, call `ConsolePause`, and return 0 myself. That should match what `StopWith` does for code 0, but I still need to check that `StopWith` does nothing else on exit, such as flushing or restoring the terminal, before I drop it here.

The edge case is that the message is now a printf format, so any other `%` in it would be misread. The only ASCII in it is the bracketed words and punctuation. In GBK every trail byte is 0x40 or higher, so no double-byte character can hide a 0x25 byte. Exactly two `%c` means exactly two arguments. The separator is ASCII, so the UTF-8 conversion in the console code handles it no matter whether it converts the format or the result. I should still confirm which of the two `ConsolePrint` does, and make sure it does not feed other, non-format messages through printf. I am also updating the comment above the constant to say the two `%c` take the platform's separator. The English gloss keeps the Windows spelling as the readable example.

For the help text, the limit is 80 columns, with a Chinese character counting as two. The English description sentence runs well past that, so I break it after "load menu". The Chinese FOLDER line runs just over 80 columns once the separator path and the omitted-folder clause share one line, so I break it after the semicolon. The English FOLDER line I break the same way. Both continuation lines get eight spaces. That lines them up under the text after "FOLDER: ", and after the three-character Chinese label plus ": ", which is also eight columns. The help still spells the path with backslashes. I am only rewrapping it here, and I update the comment above `kUsageMessage` to show the new line breaks and state the width rule.

Nothing else in this file changes. The other messages stay as they are.

A test should print the usage text and check that no line is wider than 80 columns, counting GBK double-byte pairs as two. That keeps later edits from drifting past the limit. Another test should render the instruction message with the platform separator and check that the bracketed path reads `config` and `SaveData` joined by that character. It should also check that no `%` is left in the output and that the pause still happens before exit with code 0.